The test sources and the shell file model do not follow the project's formatting conventions. Access specifiers sit flush left, long lambdas and expectations wrap by hand, one-line case labels and function bodies are packed together, and an include is out of alphabetical order. The code should be reformatted to the project's house style so that the formatter runs clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

The ProjectBrowser fixture does not match what the formatter would produce. Its `protected:` is not indented. The lambda passed to SetShellOpenHandler is broken after the first parameters. The EXPECT_EQ on `prompts.MessageTexts()` in ListDeleteCountsAndMarksTheGrid has its vector initializer wrapped awkwardly. I am changing whitespace only. The lambda moves onto its own line, which keeps all four parameters together. The expectation breaks after the first argument, and the string concatenation is wrapped inside the braces. The recorded launch format `target|mode` and the expected prompt text stay character-for-character the same.

The same pass applies elsewhere. The MainWindow fixture has the identical lambda and specifier. Its includes need reordering so that Screenshot comes before ScriptedPrompts. ShellFileModel gets the `items_.push_back` aggregate rewrapped, `columnCount` expanded out of a single line, and each one-line `case` label moved onto a line of its own before its `return`. No logic, ordering of column enums, or returned values changes. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.